The FFT plan spends more time than it should. When the stage count is odd, it runs a separate radix-2 pass before the paired stages, which costs an extra full pass over the data. The radix-4 pass works from only one twiddle table. The real-input split applies its scale factor separately on every call. Make the transform faster for both forward and inverse real and complex inputs. Results and scaling must stay the same, including M = 2 and M = 8, because callers depend on exact power-of-two normalization.

At present RunStages counts log2(M) stages. If that count is odd, it calls kernels.firstRadix2 and sets a = 2, then loops radix4 with plan.twiddle, two stages per pass, swapping src and dst each time. After the inverse conjugate, Transform hands the result to split with plan.splitTwiddle and a scale of 1.0 inverse or 1/m forward. The split then multiplies by scale/4 itself.

For an odd count of three or more, I want to merge stages 0, 1 and 2 into one firstRadix8 pass starting from a = 8. That saves one full pass over the data, compared with running radix-2 before a radix-4 pass. When M = 2 there is only one stage, so firstRadix2 must stay as the fallback there. The AVX2 firstRadix8 hands M = 8 over to the portable kernel. The remaining loop is unchanged because 8 is still a power of four times two. radix4 now takes a PassTables bundle of twiddle, evenTwiddle and tripleTwiddle, so the AVX2 kernel can read w(2gq) and w(3gq) directly and skip recomputing them. For the split, I pick splitForward or splitInverse based on inverse. Those tables already hold the factor 1/4, and 1/m on the forward side. Both are powers of two, so folding them in changes no bits.

The plan struct, table allocation and freeing, and the kernels' signatures all change together. Tests should cover every stage parity, including M = 2, 8, 16 and 32, forward and inverse, real and complex. Results should match the old output bit for bit, or at least match a reference DFT within tolerance. The real-input round trip should be checked too.